The emulated adapter caps texture sides at 4096, so a program that loads a camera's photos as single large textures has them refused by CreateTexture. The adapter should instead behave like the Direct3D 9 cards of the DirectX 10 generation, taking larger textures and offering enough video memory for one of the largest size with all its mip levels.

In AdapterSettings, maxTextureWidth and maxTextureHeight both default to 4096, and textureMemory, which GetAvailableTextureMem counts down from as textures are made, defaults to 256 MiB. A camera picture wider or taller than 4096 is refused outright. I want to raise the sides to 8192 to match DirectX 10 class hardware running Direct3D 9. Raising only the sides is not enough. An 8192 square A8R8G8B8 texture is 256 MiB for its top level, and about 341 MiB with its full chain of levels, so it would overrun a 256 MiB budget. I set textureMemory to 512 MiB, which those cards commonly carry and which fits such a texture. I keep these as defaults rather than special-casing large images, so a caller can still lower them. texturePow2Only and textureSquareOnly stay as they are.

I still need to check whether the device caps report these fields or a separate constant, and whether the UINT arithmetic for texture sizes stays within range. Tests should pin three things. An 8192 by 8192 A8R8G8B8 texture with a full mip chain succeeds, and GetAvailableTextureMem then drops by its size from 512 MiB. A side beyond 8192 is still refused.